Screen numbers are written as bare integers (1, 2, 3, 4) throughout the screen-handling code. A reader cannot easily tell which screen is the grid, the page, the block or the title screen, and a renumbering would be error-prone. Give these screens readable names everywhere they are tested or set, with behaviour unchanged.

In this file, CaptureAsPage temporarily sets screenNumber to 2 so it can capture into the page store. RedrawQuarters forces screenNumber to 1 to redraw the grid. ClearPagesCommand does nothing unless the screen is 1. Other files test the same integers: RedrawFromStore and CaptureToStore switch on 1, 3 and 4; the workspace loops run from 1 to 2; NextScreen wraps with % 4; ShowScreenLabel branches on 1, 3 and 4. The meaning of each number lives in comments such as "screens 1 and 2" and in labels such as " Title".

I am replacing every such literal with a named constant: kGridScreen, kPageScreen, kBlockScreen, kTitleScreen and kScreens. The values must stay exactly the same, because the loops index unsavedScreen[screen - 1], HexDigit(screenNumber) prints the number, and the user-facing texts "screen 1" and "screen 2" depend on it. Sweeping all files at once avoids a mix of names and literals. Tests should confirm that screen cycling, the labels and capture/redraw behave as before.